The selection-state source and its header have drifted from the project's formatting style, so running the formatter over them produces noise that buries real edits in later reviews. Case labels sit flush with their `switch`. A short `wanted` condition is wrapped across two lines. Chained `if`/`else` statements keep their bodies on the same line. Trailing comments on the header's declarations and members are spaced inconsistently. Reformat both files so they match the style the rest of the code uses. Nothing about how the selection state behaves should change.

In `SelectionState`, the `switch` statements in `readLocked` and in the wait predicate of `awaitPaste` put their `case` labels at the same indent as the `switch`. `wanted` splits its return across two lines even though the whole condition fits on one. After the wait, `awaitPaste` picks its result with `if`/`else if` statements whose assignments share the line with the condition. In the header, the trailing comments after `failed`/`secretFound` are one space short of the common column. The comments after `pasteWanted_` and `pasted_` do not line up with the one after `pendingOwnWrites_`. The formatter probably expects indented case labels, a line length long enough for `wanted`'s condition, bodies of an `if` on their own line, and aligned trailing comments with at least two spaces before them. So these files show up as dirty every time it runs.

I only want to touch layout. The condition in `wanted` stays logically identical: the generation must match, and the status must be `Fetching`, or `Secret` while a paste is wanted. The case arms in both switches keep their order, their fall-throughs and their returns. This includes the `Stale` arm, which resets `handedOut_` and moves to `Fetching`, and the `Failed` arm, which calls `wantFetchLocked`. The `if`/`else if` in `awaitPaste` needs no braces, because each branch is a single assignment. Adding braces would be a style decision beyond what the formatter asks for. Hand-tuning some other layout would just be reverted the next time the formatter runs, so I let its output decide.

No new test is called for, since behaviour does not move. The existing tests for fetching, secrets and pasting should pass unchanged. The real check is that running the formatter again over both files leaves them untouched. Other files may have the same drift and probably deserve the same pass, but that still needs a look.